The ZIP reading and writing helpers still answer to two names: the real `zip` namespace and an old `ArchiveConverter` alias that the DOCX reader, the DOCX validator and several document tests still call. New code already uses `zip::`. I want one name only, so the retired alias can go and readers aren't left wondering which spelling is canonical.

The ZIP header declares `readZIP` and its companions in `calvoro::zip`. After that namespace it reopens `calvoro::ArchiveConverter` with using-declarations for `readZIP`, `writeZIP`, `ZipEntry`, `ZipMember` and `ZipMethod`. The comment there says the alias exists only because the DOCX reader and some document tests still use those names. So the job is to move every remaining caller to `zip::` and then delete that block from the header. Keeping the alias and marking it deprecated would leave two spellings in place, which is the very thing to get rid of.

In this test file, the EPUB checks read packages through `ArchiveConverter::readZIP` in two places, and both become `zip::readZIP` with no change in behaviour. Other callers need the same rename: the DOCX reader's `member` helper and its `readZIP` call, the DOCX validator's use of `ArchiveConverter::zipExpansionLimit`, and the DOCX and structure tests that build packages with `writeZIP` and `ZipEntry`. The validator is the one to watch. `zipExpansionLimit` is not among the alias's using-declarations, so it probably reaches that name through a declaration elsewhere, and that needs a look. Existing tests cover this well enough; the real check is that everything still compiles once the alias is gone.